This test file defines its own pixel-keeping image fake. Other tests need the same kind of fake, and copies of it drift apart. This copy also fails every pixel update without recording it. The test should use one shared fake that keeps pixels, applies updates and counts them, so tests agree on image behaviour.

The local Image class derives from C3DImage. Its BuildFromPixels stores the width, the height and the pixel data. Its UpdatePixels returns false and ignores the data. Check and MoveToDevice return 0, and LoadFromMemory returns -1. The shared fake3d header now provides a pixel-keeping image. In that version UpdatePixels copies data over the existing pixels, increments an updates counter and returns true. The rest of its behaviour matches the local class.

I could copy that behaviour into the local class, but keeping two copies is exactly the drift I want to avoid. Instead I'll make Image an alias for fake3d::PixelImage, so existing references keep working. One edge case: an update now succeeds. Any test here that relied on UpdatePixels failing needs a look, because code may now take the update path instead of rebuilding. Tests should pin down that built pixels are readable and that updates replace them and are counted.